When the installer updates into a folder that belongs to the user rather than the product's own folder, the extraction writes over the user's earlier files. If the run then fails, only what the run created is removed, so the files it overwrote are lost. Any earlier file the payload would replace should be kept safe while the run goes on and put back if the run fails or is cut short. That needs the same picture of where the payload's entries land that this file already builds.

This file has a template, VisitPayloadTargets, that opens the payload and reads the entry count from the entry at index -1. For each entry it maps the name through EntryTargetPath below installPath and makes the result relative. It skips the install folder itself and treats a directory-attributed name as a folder by adding a trailing backslash. Every file goes to onFile. When a folders vector is given, each folder on the way is recorded once, deduplicated by FoldCase, in archive order. It returns false as soon as the archive cannot be read further, and whatever it visited before that stays visited.

The code that sets the user's earlier files aside has to know exactly which files the extraction will touch. Walking the archive a second, slightly different way risks the two disagreeing about a name. So I am moving the template as it is into a header of its own, archive/PayloadTargets.h, and including that header here. The existing callers then compile unchanged, and the new code can use the same mapping. Because it is a template, it belongs in the header rather than in a source file. The header must bring in what the body uses: the archive reader, EntryTargetPath, FoldCase, std::set, std::vector and std::wstring. I should also check whether this file still needs <set> or anything else only the template used.

No behaviour should change, so a test should pin down the contract. Files come in archive order, and directory entries never reach onFile. Each folder is listed once, whatever its case. An entry that maps to the install folder itself is skipped. Names EntryTargetPath rejects are skipped. A truncated archive returns false but keeps what was already reported.